EMF files that carry EMF+ records do not draw those records at all. The player plays only the GDI records, so pictures made by GDI+ come out wrong or blank, with missing anti-aliased shapes, images and text. Examples are charts, Office drawings, and "EMF+ only" files with no GDI fallback. I want the EMF+ drawing played with its own transforms, clip and saved states, kept apart from the device context. The picture's extent and per-command bounds should count this drawing correctly, so such metafiles look like their reference renderings.

The player header declares execution per op group, and each group lives in its own source file: shapes, regions, bitmaps, text. All drawing state is the device context `dc`, including its clip, mapping and clipDirty handling. `note()` records a command's device bounds and intersects the picture's extent with `dc.clip`'s bounding box when `dc.clipOn`. EMF+ has a separate graphics state. It has a world transform, a page unit and scale, a clip that is a path in device units, a source-copy compositing flag, and a stack that Save and BeginContainer push by index. None of this fits the DC model, and EMF+ records must not disturb the DC's clip or mapping, nor the DC disturb them.

So I'll add a `PlusState` struct and a `plus` member, with `plusSaved` as a vector of (stack index, state) pairs. Restore and EndContainer can then pop back to a given index, not just the top. `execPlus` dispatches the new Plus op group, with helpers for fill, stroke, image, text, driver text and clear, and for building Qt brushes, pens and fonts. The DC clip lives on the painter, so I track `plusClipOnPainter` and `plusClipDirty`. When an EMF+ draw has put its clip on the painter, `prepare()` has to mark the DC clip dirty again. I'll generalise `note()` into `noteWithin()` taking an optional clip box. EMF+ bounds can then be cut by the plus clip and not by the DC's. `init()` must reset `plus` and `plusSaved`. `passOver` and `paintCost` must learn the new drawing ops.

Edge cases include a Restore to an index that is no longer on the stack, page unit Display meaning a device pixel, and a clip that stays anti-aliased at any zoom. GDI records that only repeat the EMF+ drawing (the dual case) must be left out. Tests should compare renders of EMF+ fixtures against reference images. They should catch missing ink, extra ink and wrong colour, and a blank page must fail.